A screen reader moving through the part window's grid names rows only by the text in the fixed columns. Users think of parts as port letter plus part number, like "A1". Rows should be announced under those names so blind users know which part they are on.

The part grid in TPartWindow1 is set up as a TVekaGrid with SpeakerCursor on, but nothing tells it what to call a row. The grid is gaining an accessibility layer that presents it as a table. A value row's spoken name there falls back to the texts of the fixed columns unless the window supplies a RowNameForSpeech callback. For this window that fallback does not match how the module names parts. The name a user expects is the current port's letter followed by the part number. So I will give the grid a lambda that builds the name from 'A' plus Edit().CurrentPort() and appends the row.

Two details matter. The lambda captures this and reads the port every time it is called, instead of fixing it when the grid is built, so switching ports changes the spoken names. Using the row as the part number assumes grid rows line up with part numbers, and that still needs a check against how the rows are filled. A test should switch ports, move the cursor, and check that the spoken row name follows (for example "A1", then "B1").